Checking a large ZIP archive is slow because every entry is read and verified one after another on a single thread. The check should spread entries across the processor's threads. It must still report the first faulty entry in directory order, and it must still stop promptly when asked.

Today CheckZip walks the central directory in order. For each entry it reads the local header, then streams the data through DataReader, which asks options.stopped between chunks. Only one entry is ever in flight, so a machine with several cores sits mostly idle on big archives. I want workers to take entries side by side. That means the reading helpers need only a const ByteSource, and DataReader asks a more general interruption instead of the raw stop callback. The interruption covers a stop request and also a fault already found in an earlier entry. Later entries can still run, because an earlier one may pass.

The reported result must not depend on timing. If a long first entry is still inflating when a small later entry fails, I still report the lowest-indexed faulty entry. Aborted applies only when nothing before the unchecked entries failed. The stopped callback must be called only on the calling thread, because callers may not expect it on other threads. I'll update the header comment to say so. Deflate output can grow large from one chunk, so inflate also checks for interruption per output block. Tests should damage various combinations of entries and expect the earliest one to be named. They should also confirm that stopped is asked exactly twice when the second call grants the stop, for both a small archive and one with several larger entries.